Undo and Redo only cover changes to the edit frame today. Commands on the stored frames, such as adding, inserting, deleting or storing frames, changing inbetweens or turning inbetweens into frames, cannot be undone. Users lose work to a single mistaken frame command. The Edit menu's Undo and Redo should take those commands back and bring them back one at a time, with a caption that names each step.

Right now UpdateUndoMenu reads captions and enabled state straight from Session.UndoRing(), which only knows about the edit frame. The session is getting a second history for commands on the stored frames. Undo will first take back the edit frame's steps since the last stored-frame change, then the frame commands themselves. If the menu keeps asking the ring, it will grey out Undo when only frame steps are left, and it will show the wrong caption. So the menu should ask the session, which knows both histories, through its new CanUndo, CanRedo, UndoCaption and RedoCaption. Merging the two histories in the form would spread session logic into the UI, so I keep that logic in the session.

The rule that Undo and Redo are disabled while Playing() stays the same. The Undo1Click and redo handlers probably need a look too, to make sure they go through the session's Undo and Redo rather than the ring. The session test pins the ordering, the captions, full round trips, and that a new edit after an undo drops what could have been redone.